Several test sources no longer match what the project's formatter produces: a case table in the file-services conformance test carries extra alignment padding, and some settings-file test lines wrap differently. I want them reformatted, with no change in behaviour, so formatting checks stay clean.

The case table in the NameIsTakenByAnyEntry... conformance test lists two entries per row, each with a path, a possible flag and a taken flag. The entries are aligned with more spaces than the formatter probably wants. It likely pads each column only to the width of its widest entry, here "a/dangling.ini" with links and "none/tumbo.ini". So I only reduce the padding between the pairs. I keep every entry, its order, and the links and pipes conditions exactly as they are. I don't redesign the table, for example to one entry per line, because the goal is only to match the formatter's output.

The settings-file tests need the same treatment. A few calls and initializers wrap where the formatter would fill lines up to its column limit. I re-wrap them without touching any string contents, such as the "\x89P" values and the IniFile lines. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.